Finding a preset today means digging through the nested factory menu by category, and with about a hundred presets that is slow. Users also cannot mark presets they like and find them again later. I want a way, reachable from the preset menu, to open a searchable preset browser. Typing should narrow the list at once, with the arrow keys moving through the matches, Enter loading one and Escape closing the browser. It should filter by category and by starred presets. Stars should last across sessions, and while a filter is active the previous/next buttons should step only through the matching presets.

Right now createPresetMenu builds the preset tree recursively with buildPresetMenu, numbering leaf items depth-first from 1 and recording them in presetMenuIds. presetMenuFinished ignores results below 1 and otherwise looks the ID up in that map. Previous and next step through context.presets.getAvailablePresets(), the full list, using position to find the current preset's index. Nothing can search or filter, and nothing remembers favourites.

The entry point belongs at the end of the existing menu: a separator, then a "Browse Presets..." item. Its ID must never collide with a preset ID. The preset IDs count up from 1, so I'll use a fixed static constant well out of their range, browseItemId = 1 << 30, rather than picking "the next free ID" after the tree. A fixed value lets tests and the handler refer to it directly, and it can't drift as presets are added. presetMenuFinished checks for it before the map lookup and calls showBrowser.

The browser itself will be a separate component that the header owns as a unique_ptr. It is created lazily and kept after closing, so its filter survives. showBrowser refreshes it from getAvailablePresets each time, the same way the menu reads from disk on every opening. Then it attaches the browser to the dialog parent, or else the header's own parent. Choosing a preset goes through leaveSoundThen so the existing edited-sound confirmation still applies, and afterwards the browser's current-preset marker is updated. closeDialogs also has to close the browser. For stepping, I'll add steppingList(), which returns the browser's shownPresets while it is filtering and the full list otherwise. updatePresetNavigation, showPrevious and showNext all switch to it. That way < and > respect the filter even after Escape, and previous is disabled at the first match. Favourites are stored in a file so they outlast the editor.

The menu tests need adjusting. The separator shows up in MenuItemIterator, so the entries helper should skip separators. Otherwise every top-level count would shift by two and the indexing would get confusing. With that in place, the top-level sizes each grow by one: the factory-only case goes from 1 to 2, the mixed user-folder case from 3 to 4, and from 2 to 3 after deleting a.xml. idsInOrder must leave out browseItemId so the depth-first ID check still compares only preset IDs. In the ticked-path test, the browse item must not be ticked.

Then the new behaviour needs its own tests. Picking browseItemId should give a browser parented to the editor, showing all 103 presets. Typing "BELL" into the search field should leave only names containing "bell" (case-insensitive), at least two of them, with row 0 selected. Down should move to row 1 and Return should load bells[1] once pending messages are dispatched. Choosing the "Keys & Mallets" category should keep only names under that folder, and selecting id 1 ("All") should restore exactly the bell matches. Escape should detach the browser. After that, next and previous from bells[0] should move within the bell matches, with previous disabled at the first one.

A second test stars "48 Marimba Bark" through toggleFavourite, destroys and reopens the editor, and checks that the starred category lists just that preset and that the favourites file exists. That pins down persistence, which is the part most likely to break silently.